The simulator's script verb "logged MS TEXT" only checks that the panel's log contains TEXT at least once. That is not enough when a scenario repeats an event. In the remote transmission time-limit test, the operator keys TX a second time, and I want to confirm that the panel logs its transmitting message again for that second keying. Today the script cannot say "this line has now appeared twice". The verb should take a count, "logged N MS TEXT", and wait until the log holds TEXT at least N times. Existing scripts need updating to pass a count.

Today runScript handles "expect" and "logged" in one branch. It reads a timeout and the rest of the line as text, picks panel.out or syslog.log, and calls waitUntil on fileHas. fileHas reads the whole file into a string and runs a single find, so the answer is only whether the text is present. A second occurrence of a line already logged is invisible. In the time-limit test, a wait for the second "s of transmitting" line would pass immediately on the first one.

I want to turn the presence check into a count. I'll add fileCount, which steps through the file with find and advances each search by text.size(). Matches therefore do not overlap. That fits log lines better than counting overlapping hits, which a self-overlapping pattern could inflate. I'll also guard against empty text, since find("") would never advance and the loop would not end. fileHas can stay as a thin wrapper of fileCount > 0, so its other callers keep the old meaning.

For the grammar, I'm choosing a count that "logged" must always carry, placed before the timeout, rather than an optional trailing number. An optional count would be ambiguous, because TEXT is free text read with getline and could itself start with a digit. Requiring the count keeps parsing simple: in the verb test, "logged" first reads b, then both verbs read a and the text. "expect" uses a fixed count of 1, so its behaviour is unchanged. The failure message will now report how many times the text was required, which helps when a count falls short.

Other things have to change with it. The header comment describing the script verbs needs the new form. Every existing script that uses "logged" must gain a count. In the time-limit test that means the two "logged 15000 OK works->catFD=" lines become "logged 1 ...". Other scripts in the project probably use the verb too and need a look. The test should then wait, after the second "cat TX;", for "s of transmitting" to be logged at least 2 times. That pins down both the counting and the new syntax.